The Test Page dialog plays or saves whatever tone the selected call holds, even when the pager could never decode it. A tone set to 0.0 Hz, well outside the 280.0..3500.0 Hz range, still produces a signal. The technician gets a useless page or WAV file and no warning. Play and Save should both refuse such a tone, leave the buttons as they were, write no file, and say which tone is wrong.

Two smaller problems go with this. Pressing Stop reports "Played." when it should report "Stopped.". A Play attempted after the sound server has gone away should be refused and say why.

Today PlayClick and SaveTo take SelectedPage() and pass it straight to MakePageSignal. Neither checks the page's tones first. A tone frequency word of 0 becomes a signal, and Save writes it to disk. The end of playback is reported through PlayingEnded(const QString& error). That handler can only tell an empty error from a real one. So a user's Stop and a natural end both show "Played.", and the test still asserts that wrong text.

For the tone check I want one gate that both actions pass through. I'll add RefusedTones(page) to the dialog. It calls CheckPageTones({page}, timing_.rate), and if there is a complaint it shows a warning through ShowMessage/WarningMessage and returns true. PlayClick returns early on that, before any samples are made or the player is touched, so btnPlay stays enabled and btnStop disabled. SaveTo returns false before WriteSoundFile, so no file is created at all. I could instead catch this inside MakePageSignal or the player. But the complaint belongs to the page and should be shown to the technician in words, and checking here covers both paths with one message source. Passing the sample rate matters, because the valid band probably depends on it.

For Stop I'll make PlayingEnded take a PagePlayer::Ending of Played, Stopped or Failed, and map each one to its own status text. The player side has to change with it. Play should end any current sink as Stopped rather than calling the plain Stop(). It should also remember the rate and a stopping flag, and open the buffer unbuffered so the read position matches what the output has consumed and the fade on Stop starts from there. I should check that every emitter of the ended signal passes an Ending.

In the test I'll rename the play test to cover three things: play keeps the window served, Stop now reads "Stopped.", and a gone server is reported. After stopping, the test runs "pactl exit" through the SoundServer and waits until pactl info fails. Then it clicks Play and waits for lblStatus to start with "Cannot play: ". Play must be enabled and Stop disabled afterwards. Whether the refusal comes back synchronously from Play or later through a Failed ending is uncertain, so QTRY_VERIFY2, printing the status, covers both.

A new test sets call 2's first tone to 0 with SetWord16 at ToneFrequencyOffset({Tone1, 2}) and selects that call. It then checks that PlayClick leaves the buttons untouched and that SaveTo returns false without creating the file. It also checks that exactly two warnings were recorded, one per action, each containing "0.0 Hz lies outside 280.0..3500.0 Hz". This test needs no sound server. The refusal happens before the player is involved, so it runs everywhere, and the test file needs QFile for the existence check.